Writing a text output line for each stored record costs more than it should. Every item on the line, whether time stamp, channel number, sensor code or measured value, is first wrapped in a variant and formatted on its own. Each value also copies and adjusts the locale again, and the line is built from many small temporary strings. With many channels and records this adds up. The goal is to build these lines more cheaply. The text must stay exactly the same, byte for byte, in both the separated and the fixed-column layouts, including when the record's time stamp is unreadable.

Today textOutputLine builds a line by calling Forme once per item. Forme takes a QVariant and uses the column code wie to pick a formatter: itemText for 0 and 3, twoDigitNumber for 1, and twoDigitHex for 2. It then lays the item out and returns a new short string, which the caller appends. twoDigitNumber and twoDigitHex each call itemNumber on the variant themselves. The value column goes through itemText, which probably ends in formatNumber, and formatNumber copies the QLocale and sets OmitGroupSeparator on every call. So each measured value pays for a variant, a locale copy and a few temporaries. Yet textOutputLine already knows the exact type of every item: a QDateTime, an int channel, a quint8 code and doubles.

I want one layout routine that both paths share, so the fixed-width rules live in a single place. That routine, place, appends an item to a line it is given instead of returning a fresh string. In separated mode it writes the TrennZeichen before every item except the time stamp. In fixed mode the time stamp is cut or padded to timeStampWidth. A value is right-aligned in valueWidth and keeps its last digits if it is too long. Every fixed-mode item except the time stamp ends with one space. These rules match what leftJustified with truncation and the old right(valueWidth) idiom produced.

I also change twoDigitNumber and twoDigitHex to take a double, so the caller does the variant check through itemNumber. I pull the locale setup out into numberLocale, and formatNumber uses it. Forme keeps its contract. It still rejects an unknown wie with invalidArgument, still reports the failure through error, and still returns an empty string when something fails. Only the layout step moves into place.

textOutputLine then builds the number locale once per line, reserves room in the line, and calls place directly. The time stamp comes from formatDateTime, the channel from twoDigitNumber, the code from twoDigitHex, and each value from plain.toString with 'G' and 15 digits, the same format formatNumber uses. twoDigitHex can only fail on overflow beyond qint32, and a quint8 code never gets there, so a throwaway failure slot is enough. The old comment that Forme cannot fail here no longer applies and goes away. I could have kept Forme and just cached the locale, but the variant boxing and the per-item strings would remain, and the layout logic would still live inside Forme.

The edge cases are what must not drift. A value wider than valueWidth must keep its rightmost characters. An empty time stamp must still give a full-width blank column. The separated form must not start with a separator. Negative channel values would still get the "-07" form, though channels here are positive. I also need to check that formatDateTime gives the same text itemText gave for a QDateTime variant. That matters most for the zero date-time, which stands for an unreadable stamp and should show only the date because it falls at midnight.

The tests already compare whole lines for the separated and fixed layouts with the K and S options. I add rows where the record time comes from ExtractDate on an unreadable stamp. For the separated form I expect "30.12.1899|23,5|12". For the fixed form I expect the date padded to the stamp column, followed by the right-aligned values. Because the new tags contain spaces, the values-per-channel digit has to be read from the first word of the tag. The existing row where digit 2 reaches past the stored values must still give an empty line and error 9.